The Point report import and the borrower "Save As" helper reach the disk through process-wide file functions and one global drive mapping. A test therefore cannot give the import its own view of C:\POINT\DATA and similar paths. Each test has to rely on whatever mapping happens to be installed globally, so sandboxes can leak into each other. File access for the import, including the check that a chosen borrower file name already exists, should be handed in by the caller, the way the host and the program launcher already are. Each sandboxed test can then supply its own files, and the tests must pass that in.

Today `ImportPointReport` takes a `PointImportState` and a `PointImportPorts`. The ports are brace-initialised from the host, the program launcher, a status callback, a step object and, optionally, a callback that fires when the file is saved. `SaveBorrowerFileAs` takes the host, the preset name and the borrower folder. Neither is given anything that says where DOS-style paths such as "C:\POINT\DATA\BORROWER\SMITH.txt" live on the real disk. The resolving and existence checks probably go through free functions over a global drive mapping. In the other tests the same pattern shows up as `hostfs::ToHost` and `hostfs::WriteFile` being swapped for calls on `sandbox_.Files()`.

I want the import to receive its file access the same way it receives the host. I'll add it to `PointImportPorts` directly after the host and give `SaveBorrowerFileAs` a matching second parameter. Because the ports are an aggregate, every brace-initialiser in this test file has to gain the new member in that position, and the trailing "saved" callback stays last. That covers the shared `Import` helper and the individual tests that build their own ports: the older-Point test, the save-before-start ordering test, the blanks-in-paths test and the closed-page cases. The alternative the code suggests is to keep the free functions and swap the global mapping per test. I'm rejecting it because that is exactly the shared state that lets one sandbox see another's drives. It would also stay fragile if anything runs concurrently. Passing the object explicitly matches what is happening elsewhere, for example with `ReportSpool`, the doctor inputs and the workstation built from the sandbox's drives.

Some details have to survive the move. The save dialog test types "smith.brw", expects a refusal naming "SMITH.BRW", and then accepts "brown.brw" as "BROWN.BRW". The existence check must therefore still match names without regard to case and hand back the canonical upper-case path, now using the passed-in files. An empty answer from the dialog must still return the preset "JOHNATHA.BRW" untouched. The older-Point case writes a Windows-1252 byte. The test reads the file back through `Written` and expects it to begin with "M\xDCLLER\t", so writing through the new object must not re-encode anything.

Ordering matters too. The file has to be saved before any program starts, and the saved callback records how many starts have happened so far. Routing the write through the injected files must not move it after the launch. When the page closes during a dialog or message box, the import throws `ControlClosing` and the saved callback never runs. Nothing should be written through the new object on that path either.

The production callers of `ImportPointReport` and `SaveBorrowerFileAs` must also be updated. That probably means the mailbox cycle and the order road. Those callers should pass the same file object the rest of the control uses, not a fresh one, so the import and the spool see the same drives. I still need to check where the control gets that object from.

For the tests, I don't need new assertions so much as existing ones that now run against the sandbox's own files. They should still pin the resolved import path, the byte-exact content, the quoted command line for "C:\Point Data\EXPORT\", the refusal of an existing name, and save-before-start ordering. If any of them silently fell back to a global mapping, it would fail here. That tells me the injection reaches every file touch in the import.